In the test-script checks, stdout, stderr and tty REGEX treat ^ and $ as matching only at the very start and end of everything the program wrote. Because output is multi-line, a script can't assert that a particular line starts or ends a certain way. ^ and $ should match at line boundaries.

Match picks the captured text for the stream (stdout_, stderr_ or tty_) and runs std::regex_search with a regex built from words[0] using default flags. With ECMAScript defaults, ^ and $ anchor only at the ends of the whole string. Script authors naturally write patterns like "^error:" meaning "some line begins with error:". Today those fail unless the line happens to be first, or last for $. The fix is to construct the regex with std::regex::ECMAScript | std::regex::multiline. I keep ECMAScript explicit because multiline only takes effect alongside it. I prefer this to asking authors to write (^|\n) by hand. The header comment documenting the stdout|stderr|tty command also needs updating to say that ^ and $ match at lines.

For edge cases, negated checks go through the same found == negated test, so "! stdout ^x" now means "no line starts with x". The tty text probably contains \r\n, and $ may not match right before the \r. That is worth checking. Tests should pin down ^ matching a middle line, $ matching a line end that isn't the end of the text, and a negated anchored pattern.